Recording from or playing to a JACK device makes the program register its JACK ports when a take or playback starts and remove them when it ends. Ports keep coming and going in the JACK graph, and any connection made to them by hand or in a patchbay is lost between takes. Once the user picks a JACK device for input or output, its ports should stay in place for the rest of the session, with recordings and playbacks starting and stopping underneath them. Refreshing the device list, losing the server, and quitting should still behave sensibly, and non-JACK devices should work as they do now.

Right now every capture and every playback opens its own PortAudio stream. CaptureStream::start posts openHere and startHere to the audio thread, and the stream registers itself through streamOpened so that refresh can refuse while it is open and watchStreams can mark it lost. closeStream stops and closes it. A stream whose server went away cannot be stopped or closed, so it goes into m_abandoned, and after that refresh refuses for the rest of the run. On JACK, every open and close of a PortAudio stream is a client port registering or unregistering. That is the whole cause: the ports' lifetime follows the take, not the user's choice of device.

I don't want to fix this by keeping each take's stream open longer, because that would still tie ports to one take's channel count and callback. Instead I'm adding one PortAudio stream per device and direction, a DeviceStream managed by a DeviceStreams owned by the AudioSystem. Captures and playbacks attach to it and detach from it, and its callback hands out input or mixes output. Attaching and detaching ask the server nothing. For a JACK device the stream stays open and running, so ports persist. keepDevice does this synchronously. keepDeviceSoon posts it for the UI, where the user's pick should not block. Both do nothing for other devices, whose streams still close when the take ends. When a new device is kept in a direction, the previously kept stream closes unless something is recording or playing.

The public surface changes along with it. streamOpened gives way to attachStream(stream, StreamSpec), which finds or opens the right device stream and lists the attached stream in m_streams. closeStream detaches, and closes the device stream unless another take may still use it. m_abandoned goes away, because DeviceStreams now knows which device streams could not be closed. I forward-declare DeviceStreams and StreamSpec in the header, and Direction becomes a shared enum there.

Refresh needs care. It still refuses while anything is attached. Otherwise it now has to close the kept JACK streams first, and if one of them cannot be closed because its server is gone, it fails with the existing "device lost" message. shutDown keeps its rule of never waiting on the JACK server: JACK device streams are left running, captures and playbacks only detach, and other devices' streams close. streamRate moves its format check into DeviceStream::supports. A device stream serves at most kMaxAttached (4) streams at once, which covers the recorder, both players and some room, so attaching beyond that has to fail cleanly. Two takes on the same device in the same direction with different channel counts or rates also probably need a look.

The other changes follow. CaptureStream builds a StreamSpec and calls attachStream instead of opening its own stream. Its probe on a JACK device becomes keepDevice, and on other devices it opens a DeviceStream as a test. The playback side probably needs the same treatment. The device pickers should call keepDeviceSoon.

For tests, I want to pin down three things. After a JACK device is kept, starting and stopping several takes leaves the port set unchanged. refresh is refused while recording and succeeds afterwards, closing the kept stream. A lost JACK device stream makes refresh report the loss. The attach limit and the non-JACK close-on-detach behaviour are also worth a test each.